Answers from the card reader are matched to the wrong command. Any answer that arrives, whether a late reply to a command that already timed out, a second reply to a command written twice, or an unrelated notice from the reader, stops the waiting command's timer and moves the queue on. The next command then gets credited with an answer it never received. A lost Bluetooth link leaves commands queued and later reports a time-out. Clearing the read state drops a pending device-information query's mark, and an empty key still produces a frame. Each command should get only its own answer.

Today onReceiveCommandResult stops the response timer as soon as any payload arrives. If isCanRecData_ is set it sends the answer down mainPath, otherwise down sidePath, and then it always calls queueStep. Nothing checks that the answer belongs to the frame at the head of arrayData_. A late F1 01 reply after a time-out, a duplicate reply to a frame the transport wrote twice, or an unsolicited D1 21 notice therefore pops whichever frame is waiting and silences its timer. The real answer to that frame then meets an empty or shifted queue.

The fix is to compare the answer's code with the head frame's code. The wire frame is 4C 4B, two length bytes, 2F, then the code. So I'll add a static codeOf that reads bytes 5 and 6 and returns 0 when the frame is shorter than seven bytes. The answer counts as the head's only when isCanRecData_ and headWritten_ are both set, the queue is not empty, and the codes match. Only then do I stop the timer, run mainPath if there are at least five bytes, and step the queue. Every other answer goes to sidePath, if it is long enough, and returns without touching the queue or the timer. A payload under two bytes carries no code, so it is dropped. I prefer this to simply ignoring answers while no frame is written, because that would still misattribute the duplicate answer while the next frame waits. codeOf needs to be public, since the answer-side code and the tests use it.

Some related state has to be reset as well. emptyQueue now clears isCanRecData_, so an answer after a time-out falls to the side path. onDisconnectBluetoothDevice stops the response timer and empties the queue before telling the delegate, so a dead link does not produce a second report through Timeout. clearReadState keeps onlyReadDeviceInfo_ while an F1 01 frame is still queued, otherwise the query's answer would be handled as a card read. keyFrame rejects an empty key the same way it rejects one over 255 bytes.

Tests should check that an answer with another code (1C06, 1D09, F103, D121) leaves one frame queued and reports nothing, and that the matching F101 answer then reports "ifread". They should check that the head's timer still fires 16 s after sending, even if a foreign answer arrives at 10 s. They should also check that the second F101 reply to a doubled write does not consume the queued 1D12 frame. The existing card-presence test needs to open the reader first for the D121 cases.